The Python bindings for active resolution offer no way to set the language, the region, the packages folder or the include depth. Callers get fixed defaults, or they cannot reach these settings at all. The functions that take paths accept only str, not pathlib.Path or other os.PathLike objects. When load_active cannot read a file it raises a bare OSError with no errno or filename, so `except FileNotFoundError` never catches it. I want a `resolve` entry point with keyword-only settings and an optional JSON result, path-like arguments everywhere, the proper OSError subclasses, and accurate docstrings with runnable examples.

Today the functions for active documents bind `base_path` with `optional_text_arg`, so a `pathlib.Path` is refused as having the wrong type. `load_active` binds `file_path` through `text_arg` into a `string_view`. It hands that view to `read_utf8_file`, and on a `FileError` it calls `raise_os_error(error->message)`. That exception carries only a message: there is no errno, so Python cannot choose FileNotFoundError or PermissionError, and the `filename` attribute is not set. The `Options` struct already holds `lang`, `region`, `packages_dir` and `max_include_depth`. Nothing on the Python side sets them, however, so a caller cannot translate into German or point `!use` at a different packages folder.

I'll add a `resolve_document` function, registered as `resolve`. It takes the text positionally and everything else by keyword only, through `{"resolve", kParams, 1, 1}`. That matches the four-field binder form the kivol readers now use, and I should confirm the fourth field really does mean one positional-or-keyword slot. I could have added keyword parameters to `parse_active` instead. I won't, because its signature is public and its JSON twin is a separate function. A single entry point with a `json` flag is cleaner than two more functions. The path settings go through `optional_path_arg`, the language and region through `optional_text_arg`, and the depth through `optional_size_arg`, which is capped at a `MAX_INCLUDE_DEPTH_SETTING` of 64. Each include level nests a parse and a resolution on the native stack, and a document that includes itself recurses until it hits the limit. The cap therefore has to fit a 1 MiB thread stack with room to spare, and I'll note that in a comment. The body reuses `resolved_root`, then either serializes with `to_json` or converts with `value_to_py`.

For files, `load_active` switches to `PathArgument`. It reads `path.bytes` and, on failure, calls `raise_file_error(error->error_number, error->message, path.name.get())`, so the right subclass comes back with errno, strerror and filename set. `directory_of` now takes `path.bytes`. I need to check that `FileError` carries `error_number` and that a UTF-8 decode failure reports no errno, so it stays a plain OSError with "stream did not contain valid UTF-8". The same conversion applies to `load`, `save` and the kivol readers, and `bind_active` also switches to `optional_path_arg`.

The docstrings get rewritten as raw strings that keep the `name(sig)\n--\n\n` header, so `inspect.signature` still works. Each one states its return type and what it raises, and ends with a doctest. The `resolve` docstring lists the defaults: "en", "US", "./kivo_packages", depth 16, and "." for base_path. I should check those against the `Options` initialisers so the text does not lie. It should also say that errors inside the document show up as key values such as "CALC_ERR: ..." rather than being raised.

For edge cases: `max_include_depth` of 0 is allowed, while 65 or a negative value must raise ValueError. A `json` argument that is not a bool should raise TypeError if `flag_arg` is strict. An absolute `packages_dir` is used as given rather than joined onto base_path. Passing bytes paths, or PathLike objects whose `__fspath__` returns bytes, needs to behave the same as passing str.

Tests should cover several things. `resolve(doc, lang="de")` must yield '3 Dateien'. `json=True` must match `parse_active_to_json` for the same input. The depth bounds must raise ValueError, and a positional second argument to `resolve` must be refused. `load_active(Path)` must work, and a missing file must raise FileNotFoundError with `filename` equal to the argument. Finally, every docstring example should pass when run under doctest.